When standard output is closed, descriptor 1 can be handed to the files the program opens, so anything it prints could end up inside the new index or the dictionary. Printed output must never reach either file. A success whose output fails should still exit 255, a failure should stay 0, and the index should be the old one or the new one, whole.

The test comment in OutputThatCannotBeWritten describes the current behaviour. With standard output closed, the dictionary gets descriptor 1 first, and once it is closed the new index gets it. Output is safe only because nothing is printed while the index is open and earlier text waits in the stream buffer until the index is closed. That is a timing argument, so any print or flush during the index's lifetime would write into it. I probably want the dictionary to keep descriptor 1 until the index is in place. Then the index never holds that descriptor, and only the dictionary is at risk.

The code that opens and closes the dictionary and the index lives elsewhere and still needs checking. The comment has to match the new order of events, and it should say that the cases catch output landing in the dictionary as well as the index. The existing cases, using sound and new_index, already check the exit status and that the index is whole. They should also pin down that the dictionary's contents are unchanged.